Parts of the test sources, and some of the library sources, have lines that run past the project's column limit, and some single-statement loop bodies sit on the same line as their `for`. The code reads differently from place to place, and a formatter check would flag it. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In this test file, two lines break the layout. In AFourMebibytePayloadArrivesByteForByte, the payload-filling loop puts its body on the same line as the `for`. In the KeysDefaultsAndTheNoRule table, the row with SERVER_LISTEN_BACKLOG=7, MAX_MESSAGE_SIZE=4096 and SERVER_SOCKET_REUSE=NO runs past the column limit. Neighbouring files have the same patterns: one-line loop bodies, long declarations and calls such as build_named_stubs_payload and initialize_header, a one-line write_u16 body, and trailing comments that do not line up. The fix is to reformat the code the way the formatter would. I move loop bodies onto their own lines, wrap long argument lists at the limit with continuation lines lined up after the open parenthesis, and align trailing comments. I do not hand-tune each line.

Nothing changes in meaning. The table row keeps the same values in the same order: true, 7, 4096, false. Only the final field moves to the next line. The payload expression stays exactly as it is, so the byte pattern the test checks is unchanged. The risk is changing an expression by mistake while editing, so I check every edited line token by token. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files as they are.